The Z1 model file reader is one long file with no signposts. The Reader class, materials and maps, transforms, meshes, morph targets, animation, lights, cameras, bones, the scene lookups and the stream entry point all run together, so finding a given part means scrolling or searching for function names. Other large source files are getting a common layout with an index at the top and marked sections. This file should get the same so it is easy to move around in. Behaviour must not change.

Right now the reader file opens straight into its includes. After PackSceneColor comes the anonymous-namespace Reader class with its Block-based tag loop. Then come ReadScene, ReadMaterialList and ReadMap, then ReadTransform through ReadMorphTarget, then ReadAnimation through ReadBoneList. After the namespace closes there are the public helpers such as Z1TextureFolder and Z1ExtraSettingsPath, and last Z1ReadStream. Nothing marks where one group stops and the next begins, so the layout is only implicit.

I'm using the same convention as the other files getting this treatment. At the top goes an "Index of this file:" comment that lists each "[SECTION] Name" line. Before each group goes a dashed rule with a matching "[SECTION]" comment, and the names match the index exactly so a text search for one lands on the other. The cuts follow the real grouping: the Reader class with its tag and object plumbing, materials and maps, geometry (nodes, meshes, morph targets), then animation, lights, cameras and bones. Scene lookups come after the namespace closes, and reading a file is the public Z1ReadStream. I'm not splitting the file into several translation units or moving any functions. That would churn history and the anonymous-namespace Reader for little gain. Comments alone give the navigation without touching linkage.

One edge case: the scene-lookups marker has to sit after the closing "}  // namespace" line, not before it. That way the section boundary matches the change of visibility. Nothing else in the project has to change, since only comments are involved. A normal build and the existing model-loading tests should give the same results as before. The one thing worth checking by hand is that every index entry has exactly one matching section header in the file.